Typing right after asking a field to take the keyboard focus loses text. After Ctrl+K, the first characters typed into the search box can vanish. Esc in a text field should also work this way: the search box empties itself, and any other field keeps its text instead of being left half-handled.

The goal is that every keystroke typed right after a focus change lands in the newly focused field.

Today `FrameKeys` says Esc in a text field is left to the field's owner, and `GuiContext` only carries `keys`, `animate` and `close`. When the search panel calls `SetKeyboardFocusHere` (after Ctrl+K), or the capability page takes a pending `focus_input`, the toolkit gives the focus one frame later. Text arriving in that frame is dropped by the field taking the focus, so it is lost. Holding input is the window's job in `FrameInput`, which cannot know that code asked for the focus. So I add a `focus_asked` flag to `GuiContext`. The search panel and the capability page set it, and the window passes it to `next_frame`, which then admits nothing in the next frame.

The Esc comment should say the application owns Esc in text fields. The search box clears itself and consumes the flag, and other fields keep their text, probably through the text that `record_text_field` records.

Tests should pin down two things. After Ctrl+K, text typed before the next frame lands only after the quiet frame. Tab, Enter and Esc each close their frame.